The hung-tool tests check that a forgotten tool is not waited on again by timing the second click and expecting it to finish in under 200 ms. On a loaded machine this can fail even when the behaviour is right. The check should count actual waits instead of measuring wall-clock time.

Right now the test clicks miUpdateVEXAdev while the tool is hung and checks that at least 900 ms passed. It then restarts the clock, clicks again, and asserts under 200 ms, meaning no second time-out was spent on a tool already forgotten. That upper bound depends on timing, so a slow or busy machine can break it. The replay test elsewhere has the same weakness with its 5000 ms bound. What I really want to know is how many sends the hung peer held for their whole time-out. The hung peer is a silent QLocalServer, so each sender that waited left a pending connection there. Counting and deleting those connections gives an exact number.

I'll give the test peer TakeSendersKeptWaiting. It processes events, drains nextPendingConnection, and returns the count, or 0 when the peer is not hung. In this test, after the first click I expect exactly 1, which also confirms the 900 ms wait came from the tool. After the second click I expect 0. The count resets on every call, so each click is measured on its own. I keep the lower bound of at least 900 ms because it is not flaky. The replay test should change to expect 1 in place of its upper time bound.